Encoding requests today only work when the caller picks ASCII or Base256 explicitly. Selecting C40, X12, Text or EDIFACT is rejected as an invalid selector. The default automatic choice (selector 0) returns E_NOTIMPL. Callers need every Data Matrix encodation scheme to be selectable, and the automatic request needs to produce real output, so that ordinary "just encode this" calls stop failing.

Right now PolicyForSelector is a switch. It maps 0 to a null policy, 5 to FixedAsciiPolicy and 6 to FixedBase256Policy, and treats everything else as invalid. EncodeRequest sends a non-null policy to EncodeSingle, and a null policy falls through to E_NOTIMPL. EncodeSingle has its own null-policy guard that returns E_NOTIMPL. RunStep elsewhere only knows the ASCII and Base256 steps. So the gap is both at the selector surface and in the step dispatch. I'll fill the selector map with a table indexed by selector: 1 to 4 for the C40, X12, Text and EDIFACT fixed policies, and 8 for C40ThenLookAhead. Slot 7 stays a null placeholder, and I reject it explicitly so it isn't mistaken for "automatic". Anything at or beyond the table size is also rejected.

For selector 0 I'll call EncodeAutomatic instead of returning E_NOTIMPL. Alongside that, EncodeSingle drops its null guard, and EncodationBuilder falls back to LookAheadPolicy when given null. RunStep gains the four new scheme cases. Tests should pin down a few things. Each selector from 0 to 6 and selector 8 should be accepted. Selectors 7 and 9 should be rejected. The four new fixed schemes should produce scheme-correct codewords. Selector 0 should now return encoded output instead of E_NOTIMPL.